Bring COleControl::Save(IStorage*) in line with the project's formatting rules. Its CreateStream call currently sits on one line that runs past the column limit. The other files being reformatted alongside it should follow the same style, so the formatter check passes and future diffs stay clean.

In COleControl::Save(IStorage*), the code calls WriteClassStg with the control's CLSID. Then it opens the contents stream with CreateStream, using STGM_CREATE | STGM_WRITE | STGM_SHARE_EXCLUSIVE, and hands the stream to the stream-based Save with FALSE. The CreateStream call, wrapped in ZB_RETURN_IF_FAILED, is written on a single line that is too long for the configured column limit. That probably explains why the formatter flags this file.

I only rewrap the call. The arguments break after the first reserved zero and continue aligned under the opening parenthesis, the way the formatter wants. Nothing about behaviour changes: the same flags, the same hr assignment, the same early return on failure, and the comment about the modified flag lasting until SaveCompleted stays where it is. The other files get the same treatment. Some calls collapse back onto one line where they now fit, and long conditions get rewrapped. No new test is needed. The existing storage round-trip tests should still pass unchanged, and the formatter should report no further differences.